After "Insérer une analyse", the caller is supposed to switch to global entry mode, but the result only says whether the table changed and which row is current. It cannot tell an accepted Oui or Non from an Annuler. The result should carry that answer explicitly.

Today `inserer_analyse` asks Oui/Non/Annuler and returns `fait` and `ligneCourante`. Annuler ('E') returns early with `fait` false. The header says the caller switches to global entry mode, but nothing in the result says when. Reusing `fait` is tempting, but `fait` means the table changed, and that is a different question. A full table also leaves `fait` false, with an inform message, even though the user did answer Oui or Non. So I add a separate boolean `saisieGlobale` to `ResultatLignes`, false by default.

I set it right after the early return on 'E', before the `kMaxAnalyses` check. That means the full-table refusal also reports it as true. The header comment gets reworded to tie the mode switch to Oui or Non. The caller that switches modes probably needs to read the new field, and that code still needs a look.

The tests should pin down three things. After Oui, both `fait` and `saisieGlobale` are true. After Annuler, both are false. The analysis count stays unchanged.